Unwrapping a large 3D phase volume takes longer than it should. Most of the time goes into per-voxel and per-edge work that is repeated millions of times: rounding to whole turns, scoring each voxel's reliability, scoring each edge, and, after the signal regions are placed, queuing the edges into the no-signal voxels. I want this pass to be noticeably faster on big grids, especially fully usable ones, while the unwrapped turns stay what users get today, apart from rounding ties that real data should not hit. Results must not depend on grid size or on whether magnitude is given.

Right now `wrap`, `turns` and `place_regions` all round with `std::nearbyint`. On the baseline instruction set that is a library call. It runs once per wrap and once per edge turn, and it costs more than the arithmetic around it. I plan to use a truncating conversion after adding ±0.5 instead. That rounds halves away from zero, while `nearbyint` in the default mode rounds them to even. The two differ at exact halves, which means a phase difference of exactly an odd multiple of pi, and at the largest doubles below ±0.5, where adding 0.5 rounds the sum to ±1.0, so I accept that. The conversion is only valid for |x| below 2^31, and phase differences divided by 2π sit far inside that range. A non-finite phase should already be classed unusable, but I still need to check that it never reaches these paths.

The reliability loop checks, for every voxel, whether it is unusable and whether each neighbour is inside the grid. When `counts.unusable` is zero, an interior row (y and z not on a face, and nx above 2) can skip all of that. In such a row, x from 1 to nx-2 always has all three axes, so count is 3. The first and last voxel of the row still take the general path. The fast path keeps the same order of operations: first-minus-second differences, squares summed x, y, z. I also fold the division into one: kNoiseScale·count / (kNoiseScale·count + acc). This is algebraically the same as the old formula, but it may differ in the last bit before the cast to float. I apply it on both paths so they agree with each other.

Edge scoring currently branches on the axis and the boundary inside the innermost loop. It recomputes `weight` for both ends of every edge and bumps the histogram as it goes. I will restructure it per row and per axis. The x axis stops at nx-1, and the y and z axes skip the last row or slice. The inner loop only needs the unusable checks when the grid has unusable voxels. The magnitude weight becomes a per-voxel float array, with -1 marking no signal. That replaces the kind test, but it means q is multiplied by a float instead of a double, so edge levels could shift by one bucket in rare cases. The histogram is then built in one sweep over the whole level buffer. Padding and unset edges are zero, so I clear bucket 0 afterwards. This relies on the level buffer being zero-initialised, which I need to confirm.

`queue_boundary` walks every visited voxel and pushes its six neighbours, keeping those of the allowed kind. The no-signal voxels are usually far fewer than the unwrapped ones. So it is cheaper to scan the kind array and pull from each visited neighbour. The turn count k_[from] + turns(phase_[from], phase_[v]) is the same value a push from `from` would give. The pool order within a level changes, though: it now follows voxel index, not unwrap order. That can change tie-breaking in `grow`, so I call this out rather than claim identical output. The method now needs the voxel count, so the caller passes `n`. Neighbour reads at v-1 and v-nx rely on the padding and on levels of 0 at the edges, just as the push version does.

Left alone: the levels formula, the seed order, and the region placement apart from its rounding call. `push` stays for the growth path.

Tests should compare the k field on existing fixtures, both with and without magnitude and with and without unusable voxels. They should also cover grids with nx of 1 and 2 and a single-slice grid, plus `nearest` at ±0.5, ±1.5 and negatives. Reliability from the fast path should be checked against the general path on an all-usable volume.